The kelvora host command line is harder to use than it should be. Options that take a value only accept it as a separate argument, so `--root=/tmp/r` is rejected. There is no way to ask for more detailed logging. Launching a window with no display available fails in an obscure way instead of telling the user to use `--headless`. `--help` gives no explanation of the options, the default device root, the log file or how to quit.

Wanted: accept `--opt=value` as well as `--opt value`, and add a `--verbose` switch. Refuse a window up front when no display exists, while still allowing screenshot-only runs. Provide a real help text.

Today `HostOptions::parse` walks the arguments and asks `needsValue` about each one. If the option needs a value, it takes the next argument and refuses an empty one with "needs a value". Otherwise it hands the word to `applyFlag`. An argument like `--root=/tmp/r` is therefore neither a value option nor a known flag, so it ends up as "Unknown option". I want to move the per-argument work into one helper that splits a leading `--opt=value` at the first equals sign and then behaves the same way for both spellings. Splitting only at the first equals means a value containing '=' survives intact. Two new edge cases need clear refusals, and both should name the option. `--root=` has an empty value, so it should still say "--root needs a value". `--dark=yes` attaches a value to a flag, so it should say "--dark takes no value" rather than reporting an unknown option. `rootGiven` currently depends on matching `--root` exactly, so it has to also recognise the `--root=` form.

`--verbose` is a plain flag alongside `--dark` and `--headless`. The launcher will pass it to a log installer after the root is set. `scale` also changes. It is currently an int defaulting to 1, and it becomes optional, so "not given" can be told apart from 1. The comment in `run` says a window works out its own scale from its size, and everything else falls back to `value_or(1)`. This means the default-options test must expect an empty scale, not 1.

The display check needs a precise definition of "opens a window". That is not simply the inverse of `headless`. A `--screenshot` alone renders a picture and exits, while a script combined with a screenshot still drives a window. So I plan `opensWindow` as not headless, and either a script is given or no screenshot is. `missingDisplay` returns nothing when no window opens, or when `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set and non-empty. Otherwise it returns a message that mentions `--headless`. I am taking the environment as a parameter rather than reading `getenv`, so the check stays testable the same way `defaultRoot` already is. `run` should use `opensWindow` both for choosing between `SdlWindow` and `runHeadless` and for the URL opener. That way a screenshot-only run no longer tries to open a window.

The help text also takes the environment, so it can show the actual default root, for example `/home/ann/.local/share/kelvora/device`. It should list every option and mention the log file name and Ctrl+Q. The short usage line also gains `[--verbose] [--help]`. Other places that print errors move to a shared Console helper. That file and the log installer still need writing or checking.

For the tests, I will extend the all-options case so it mixes both spellings and includes `--verbose`. I will add the two new refusal messages to the refusal table. I will add a display test covering five cases: a plain run refused, a screenshot alone allowed, headless with a script allowed, a script plus a screenshot refused, and `DISPLAY` set allowed. Finally, a help test should check that each option name, the log file and the quit key appear in the text, along with the home-based default root.